When a publishing site lists a game through its own tracking address, the collector stores the ad but never learns where that address actually leads. As a result the redirect search has nothing to find for those sites. Each game address that is new to us should be followed once, and any redirect it answers with should be recorded with its source, destination, both domains and the time. Addresses already seen should not be fetched again on later collections. A one-shot run should not exit before these records are written. The demo should keep working, since its game addresses point back to pages on the local machine.

Today a collection fetches each site's list page, parses the rows and writes the ads through the writer. Links such as a relative '/go/1.html' are kept as the site gives them, and nothing ever requests them. The forwards rows that the redirect search probably reads are never filled from collection, so a site that hides every game behind its own redirector yields nothing there.

I want following to sit beside the Collector, not inside it. The Collector announces the addresses it has not seen before through a signal, and a separate recorder object, built on the same writer and the same proxy as the page fetcher, follows them on its own time. That way a collection's outcome and its adsChanged signal never wait on third-party game servers, and a slow or dead game host cannot turn a good collection into a failed one. Doing the fetch inline in the Collector would be simpler, but it would tie the collection's timing and success to those servers. The cost of the separate design is that work can still be pending when the collection reports back. The one-shot path therefore checks whether anything is pending and, if so, exits only when the recorder says it is idle. Service::stop needs to release the recorder along with the collector.

Whether private or loopback targets may be fetched has to be decided by whoever builds the recorder. The demo serves its game pages on 127.0.0.1 through a proxy, so startDemoSites passes true. startCollecting and the command-line path pass the allowPrivateTargets option. This means makeCollector gains a parameter.

There are three edge cases to handle. First, a relative link has to be resolved against the list page, so '/go/1.html' becomes the full address on www.kf.example. Second, a direct link to another host, such as game-2, is still requested but answers 200 without a redirect, so no forward is recorded for it. Only the 302 to game-1 produces a row, with the destination stored as the origin without its trailing slash and the time taken from the recorder's clock. Third, on the next collection a minute later the same addresses are no longer new, so the only request should be the list page itself.

The test file needs a way to see which requests reached the fake site, in arrival order. I'll add a targets() helper on the fake site that forwards to the server. The new test wires a recorder to the collector the way production does and injects the test clock. It then waits until nothing is pending and game-2 has been asked for. Waiting on game-2 matters because a 200 answer leaves no row to poll for. The test then checks the single forwards row in full. After that it advances a minute, collects again and asserts that exactly one more request arrived and that there is still one forward.

While I'm in the failure test, I also want to drop the guard that skipped the message check when a case's expected failure was empty. Then a case with an empty expected failure still passes the check, since every string contains the empty one. I still need to look through the case table and give any case with an empty expected failure a real one, so that the check stays meaningful.